The hotkey loader has a single entry point that does two unrelated jobs depending on whether a page handle is passed. With no page it re-registers the live hotkeys. With the Keyboard Shortcuts page it only fills the boxes. A bare boolean also decides whether refused combinations are warned about. Callers like `LoadHotkeys(nullptr, false)` cannot be read without looking up the function. The mouse gesture loader has the same shape. Each use should say plainly what it does. Behaviour must not change.

Right now `LoadHotkeys(HWND page, bool warnRefused)` branches on `page` twice. Without a page it first releases every registered slot, then reads the six stored values, each falling back to its own default. It copies them into the settings record, registers them on `mainWindow`, and calls `ReportHotkeyConflict` for a refusal when `warnRefused` is set. With a page it reads the same values, calls `ShowHotkeysOnPage`, and returns early. The only code the two paths share is the registry read. I'll pull that read out on its own. Then I'll build two callers on it: one that registers and one that shows the values on the page. The boolean becomes a two-value enum, so `ApplyShortcuts` reads as "quiet" rather than a bare `false`. I could keep the single function and just add the enum. That would leave the null-page trick in place, which is the real source of confusion.

The order inside the register path must stay the same: release first, then read, then assign, then register. That way a repeated call still frees the old combinations before taking the new ones. The default stays "warn". Every call site moves over. That covers start-up, both calls in `ApplyShortcuts`, the page's `WM_INITDIALOG`, the header comments, and the existing tests, which are a plain rename here. I'll treat the gesture loader the same way. Its implementation probably lives in another file and still needs a look.